The string-to-double benchmarks compare our StringToDouble with strtod, but not with the standard library's std::from_chars. That is the obvious modern baseline for parsing a double. Without it, we cannot tell whether our parser is competitive. The comparison should use the same inputs and argument sets as the existing benchmarks.

The file benchmarks parsing of decimal text into doubles. BM_StringToDouble and BM_Strtod each build a list from Texts(State.range(0)) and cycle through it with I++ & 4095. They are registered with the arguments -1, 16 and 24. To get a fair third column, I add a benchmark that follows the same pattern exactly. It uses the same Texts input, the same index masking, and the same Arg(-1)->Arg(16)->Arg(24) registrations. The only difference is the call, which is std::from_chars on the text's data range into a double. The result goes through benchmark::DoNotOptimize, so the parse cannot be elided.

I ignore the from_chars result code, because the inputs are meant to be valid numbers and the measurement is the parse itself. Checking it would add a branch that the other benchmarks do not pay. The file probably needs <charconv> included if it is not already, and the toolchain must support floating-point from_chars.